Each core test file carries its own small helpers for writing bytes to a file and reading them back. The file-services tests, the text-codec tests and the INI-file tests each have their own copy, and the copies have drifted: only one creates missing parent folders, and they report a missing file differently. I want one shared way for tests to read and write raw file bytes, so the copies stop disagreeing. The test and core sources should also follow the project's current formatting style, so that later changes to them don't mix real edits with layout noise.

Today the file-services test defines WriteFile, which creates the parent folder with QDir().mkpath, opens a QFile for writing, asserts that the open worked and writes the content. ReadFile opens the file and returns its bytes, or the marker "<missing>" if the open fails. The text-codec and INI tests each have their own FileBytes and WriteBytes in an anonymous namespace. Those return an empty array on failure and do not create folders. That is three copies of the same idea with two slightly different contracts, and the differences are not deliberate.

I'll move the raw byte work into a shared test header, TestFiles.h, with testsupport::WriteFileBytes and testsupport::ReadFileBytes, and have every test include it. WriteFileBytes returns a bool rather than asserting inside itself. That lets each caller attach its own message, as WriteFile does with the path, and it avoids the gtest rule that ASSERT_* only works in void functions. The file-services tests write into nested paths such as "dst/a.txt" and "stop/2.txt/inside" that don't exist yet. So the shared writer has to create parent folders the way the old WriteFile did, and I need to make sure it does before I drop the mkpath here.

I'll keep WriteFile and ReadFile as thin wrappers in this file rather than calling the shared functions directly in every test. The "<missing>" marker is specific to these tests. CopyDirStopsOnlyWhenAsked compares the third file against it, so a plain empty array would not tell "absent" apart from "empty". ReadFile will check QFileInfo(path).isFile() and only then read. That makes "missing" an explicit decision and no longer depends on a failed open. It also means a folder sitting at the path counts as missing, which fits the "2.txt/inside" case, where a folder stands in the way of a file. An empty file that exists still reads as empty, as it did when a successful open decided it.

In the text-codec and INI tests, the local helpers go away and their callers switch to the shared names. The IniFile test then probably no longer needs its QFile include. The text-codec test still includes QFile, and that needs a look to see whether anything else there uses it. The shared header has to be available to every test target that compiles these files, so the test build setup also needs checking.

The second part is formatting. Braced initialiser lists get spaces inside the braces. Long argument lists that don't fit are either broken after the opening parenthesis or split one per line. A long initialiser breaks before the "=". I'll apply this across the tests and the core file-services source, such as the CopyDirInto signature and the AllEntries constant, so that everything matches the formatter configuration. This should change only layout and no tokens. The character tables and expected strings must come through byte-for-byte, with only the spacing around comments shifting.

No new behaviour needs its own test, since this is a refactor. What the existing tests must keep proving is that CopyDir, FullRemoveDir, GetPngSize and the codec and INI round-trips behave exactly as before through the shared helpers. Writes into folders that don't exist yet must still succeed, and a blocked or absent file must still read as "<missing>". If any of those expectations change after the switch, the helpers differ from the copies they replace and need fixing before anything else.